Logging a QSO is handled piecemeal today. The entry window picks its own Guid, scores the record, bumps the totals, appends and saves it, and sends it to the network. The QSO editor does much the same with its own send callback. So every writer has to repeat the same steps in the same order, and the group can miss a change that is made without them. All log writes should go through one logbook that assigns Guids, scores, saves and publishes each change exactly once. The entry-window tests should check for that published change rather than for a network command.

Right now EntryModel::LogQso checks kMaxCount itself and builds the record with a Guid from NextGuid. It scores the record with ScoreNewQso, adds it to Totals, appends it, broadcasts kQsoAppended and calls AppendQso. It then sends kSendNewQso with a pointer to the record and broadcasts kLogChanged. The logbook is taking over all of that. Once it does, the entry test can no longer expect kSendNewQso among the recorded commands. The sequence it hears becomes kQsoAppended then kLogChanged, and the network send happens because the logbook publishes a change.

I'll keep the existing assertion that the log window gets position 0. I'll drop the check that heard[1] carries the record. In its place the test reads station_->Book().ChangesSince(0) and expects the last entry to be kAppended with origin kEntry, the record's Guid and position 0. It takes the revision from that entry rather than hard-coding it. The feed could also hold rescores, so it checks only the last entry and does not demand that the feed has exactly one. The points assertion on Totals stays as it is, because the logbook still has to update the tally.

The other catch is direct writes. station_->Log() presumably becomes read-only, so the TxNr test that appends a raw record to set up "599 041" can't use it any more. A test-only helper in logbook_access.h gives the mutable log. I'll use it there, on purpose, so the write skips the logbook and publishes nothing, which suits a fixture. I should still check that kRefreshTxNr recomputes from the log contents and not from the change feed, and that the expected "599 042" still comes out.